When a page script dispatches a synthetic cut, copy or paste event at the game, for example new ClipboardEvent("paste"), the event carries no clipboard data. Qt's clipboard handlers then throw partway through and the event is still prevented. Such data-less events aimed at the game should reach Qt cleanly or be stopped before Qt sees them, rather than raising errors inside the program.

Today vusk_keep_clipboard_to_the_game wraps Module's qtClipboardCutTo, qtClipboardCopyTo and qtClipboardPasteTo. Each wrapper passes the event to Qt only when its composedPath includes the first qtContainerElements entry or Module["vuskTextInput"], so pastes into the page's own fields are left alone. For events inside the game, though, Qt reads event.clipboardData without checking it. A script-built ClipboardEvent has clipboardData set to null, so Qt throws in the middle of its handler after the event has already been prevented. Adding null checks inside Qt's handlers isn't possible because they are not ours. The wrapper could return early instead, but that depends on our wrapper being the listener the browser actually calls, and that still needs a look.

Instead I'll register capturing listeners on window for cut, copy and paste that call stopImmediatePropagation when clipboardData is missing and the event is in the game. That should run before Qt's listeners on the page, but the order of registration relative to Qt's and the targets Qt listens on still need checking. The path test becomes a shared inGame helper so both places agree on it. Events outside the game, and real events with data, are not affected. A test should dispatch new ClipboardEvent("paste") on the game screen and check that nothing throws and defaultPrevented stays false, and also check that a real paste still reaches Qt.